When a user presses Ctrl+C during the CLI's download-of-marked-files or install commands, the operation cannot be stopped cleanly: a fresh, never-triggered cancellation object is passed in. The wanted outcome is that an interrupt cancels the running work and the command exits with a failure.

Right now ComandoBaixarMarcados calls BaixarArquivosMarcados with a temporary TCancelamento() that nothing can ever signal. ComandoInstalar does the same with trabalho.Executar. So the cancellation plumbing that already runs through the download code is useless from the command line. I want a named TCancelamento on the stack, plus a small RAII object, TParadaPorSinal, that installs a signal handler for its lifetime and marks the cancellation when SIGINT arrives. Because it is scoped, the handler is removed as soon as the command returns, and nothing global is left behind. Declaring parada after cancelamento matters: it is destroyed first, so the handler never outlives the object it touches.

For install, cancelling has to reach beyond the download. Instalar and InstalarPacote now take the cancellation, and Extrair checks it between zip entries and throws "Instalação cancelada.". After cancelling, BaixarArquivosMarcados probably leaves FGravados false, so the command still returns 1. Tests should check that a cancelled run gives a nonzero exit code, and that an extraction interrupted partway does not leave a half-installed package.